A RowSet taken from a dataset can't be used once that dataset closes or moves on to other data. Its values may then be read from the live source and come out wrong. Callers need a way to keep a self-contained copy of the rows that stays valid afterwards.

When a RowSet is backed by a source, size() returns m_count and not the length of m_rows. So the values are probably looked up through m_source whenever value() is called. That works while the dataset stays open on the same data. Once it closes or changes, a RowSet that is kept around no longer reflects what was read. I want a method that makes an owned copy holding the same columns and rows. It reads every cell through value(), so it works the same for a source-backed set and for a set that already owns its rows. The copy is built from m_columns alone, which probably leaves it with no source, so its size comes from m_rows.

Copying m_rows directly is not enough, because for a source-backed set m_rows may be empty or not what value() returns. Going through size() and value() covers both cases. A detached set of an already-owned set is simply a deep copy. For an empty set the result has the same columns and no rows. A test should read a row into a RowSet, detach it, then close or reposition the dataset. It should check that the detached copy still gives the same values, and that fieldIndex still resolves on it. Callers that keep rows past the dataset's lifetime need a look to see whether they should call this.